Two conversion tests repeat the same setup word for word: one checks text in a font with damaged names, the other checks text across a very large page. Each packages the XPS document into a scratch folder, converts it once with the cairo device and once with the page-description device, and checks that qpdf finds each PDF clean. Only the checks that follow differ. The copies can drift apart, and each new test that needs both devices would copy the loop again. The repeated part should be written once, so each test holds only the checks that are its own.

Both tests build an XPSDocumentParts. Each then creates a ScratchFolder, writes the package to "in.xps", and loops over coreGraphics being false and then true. Inside the loop it sets a SCOPED_TRACE naming the device, builds settings with Settings, sets useCoreGraphicsPDF, asserts that ConvertQuietly succeeds, and expects QpdfCheckIsClean on "out.pdf". After that, the damaged-names test checks the page count and counts black pixels in a region. The large-page test renders at 2 dpi with Splash, asserts the width is 400, and counts black pixels in three regions. The folder, the loop, the trace, the conversion and the qpdf check are copied identically.

I'll add a helper in the anonymous namespace, next to PageLinkTargets. It takes the document and a callable that receives the output PDF path. The helper owns the folder, the loop, the trace, the conversion and the qpdf check, and then calls the callable. I'll use std::function<void(const std::string &)>, which needs <functional> included. A template parameter would also work. A std::function keeps the helper an ordinary function with a readable signature, and its cost does not matter in a test. I pass the path as a string so the lambdas can hand it straight to PageCount and Raster::Render, as the folder.File results were handed before.

I also considered a test fixture parameterised over the device. That would split each test into two gtest instances and would need the document built in a fixture. It is a bigger reshaping than removing this duplication calls for, so I prefer the helper.

The assertion semantics need care. ASSERT_TRUE inside a void function returns only from that function. In the helper, a failed conversion therefore skips the remaining iterations, including the second device. The inline loop behaved the same way, because there the ASSERT returned from the test body. The large-page test's ASSERT_EQ on the raster width now sits inside the lambda. On failure it returns from the lambda only, so the loop goes on to the other device instead of ending the test. That is a mild change, and arguably a better one, since the second device still gets checked. SCOPED_TRACE is still declared in the loop and is still active while the callback runs, so failures inside the lambdas still report which device they came from. The lambdas capture nothing, because everything they need arrives through the path argument.

The helper writes to the same file names, "in.xps" and "out.pdf", in a folder it owns. Each test previously made its own folder too, so no test that shares a folder is affected. Settings, ConvertQuietly and QpdfCheckIsClean have to be declared before the new helper in the file. They are already used in test bodies further down, so the helper probably only needs to sit after their definitions, near the end of the namespace. I still need to check where they are defined.

No new test is needed, because this is a refactor and both existing tests are the check. They should still pass for both devices and still report the device name when they fail. Other tests that may convert through both devices could later move to the helper, but I'll leave them unchanged for now.